The command-line splitting test carries weight it does not need. It builds and checks a full test environment before any row runs, though the rows only feed a line to the tool and compare its JSON output. Several of its rows also repeat rules that neighbouring rows already pin down, which makes the table longer to read and maintain without adding coverage. I want a leaner test that starts without the environment and keeps one row per distinct splitting rule, so that each row visibly says something the others do not.

Today TestUlxCmdline holds a KTestEnv member and has an initTestCase that does nothing but QVERIFY that the environment is valid. The rows in lines_data feed a text to the tool and compare the arguments it reports against an expected object. Judging by the row helper, nothing in them reads from the test world that KTestEnv sets up. Before I drop it, I still need to check the tool's launch path and confirm it does not rely on anything KTestEnv provides. If that holds, I remove the member and initTestCase together. Keeping an empty initTestCase would add nothing, and keeping the member alone would still pay for its setup on every run.

The rest of the work is pruning rows. The program-path rule has the most near-duplicates. "quoted path then empty argument" and "three quotes then a" both exercise a closing quote running into what follows, which "quoted path, next glued" already does. "trailing blank" and "leading control character" cover blank handling at the edges, next to "blanks alone: one empty argument" and "leading blank, then quoted". I accept that the control-character case is the closest call. "US ends the path, DEL not" still touches the edge between control characters and ordinary ones, so I am fairly comfortable dropping it.

Among the later arguments, "2 backslashes, doubled quote in quotes" repeats what "backslashes in quotes" and "empty and doubled quotes" establish between them. "lone quote" is an unterminated quote yielding an empty argument, which the quote rows already imply. I keep every row whose rule is unique: newline, US and DEL, the bare path ignoring backslashes, the backslash before a closing quote, the escaped quote after a quoted path, blank and tab as the only separators, and NUL ending the text. The comment above the table, which explains how to read expected objects and multi-line rows, stays as it is.

The same trimming fits sibling tests, where repeated QStringLiteral row data and split verifications can be folded into shorter forms. Those files follow their own review. Here the point to pin down is unchanged: each surviving row must still fail if its particular rule in the splitter breaks. After pruning, I should check that no rule is left without a row of its own.